When a profile's last line ends with a carriage return but no line feed, reading it already gives the right value. Adding a key or section after that line must not change it. In CRLF text today, the new line end lands after the lone CR, so the CR becomes part of the old line's value. Adding after a cut-off line should leave existing values intact.

Set decides whether the line before the insertion point needs ending by checking only for a preceding '\n'. If that byte is anything else, it adds LineEnd(). This happens both when inserting into a found section and when appending a new section at the end. Take "[conf]\r\nA=1\r": the text uses CRLF, so two line-end bytes follow the lone CR, giving "A=1\r\r\n". That line probably now reads with a CR left in A's value. In LF text, a lone '\n' happens to complete "\r" into "\r\n", so that case only works by chance.

I'll move the decision into one helper, EndOfLineBefore, used by both paths. It returns nothing at position 0 or after '\n', just "\n" after a lone '\r', and LineEnd() otherwise. Completing the CR into CRLF is better than adding a full new line end, which would leave the CR stranded. The test should cover the cut-off CR in CRLF text and in LF text, and the new-section path. It should check the exact resulting text and that A still reads "1" before and after.